Text comparisons across the suite pass a short alias, CI, as the case-sensitivity argument to Qt string calls. It hides what the comparison does and leans on a helper header, which one file includes just for that. The task is to spell out Qt's own case-insensitive flag everywhere, with identical matching behaviour and no dependence on that alias.

In CalcularPrecios the field name is compared three times with CI. It maps "UTL_P1" to "Precio", decides whether "Costo" with a positive Utilidad triggers precioDesdeCosto, and returns early unless the field is "Precio". Other files use the same alias in compare, contains, startsWith and indexOf calls. One of them includes platform/runtime/TextoSinMayusculas.h, probably just for it. Because CI is presumably a constant equal to Qt::CaseInsensitive, writing the enum directly changes nothing at runtime. It makes each call readable on its own and lets that include go. I prefer this to a using-declaration or a local alias, which would just move the indirection somewhere else.

Every remaining use of CI in the project still needs a look. So does whether the header can be dropped wherever else it is included, once nothing uses it. A test should check that "utl_p1", "COSTO" and "precio" in any case still reach the same branches in CalcularPrecios.